Choosing an entry in a button's function drop-down, or in the DPI switch sub-list that sits beside it, currently has no effect on the settings page. A choice made in those lists should be applied to the button and the row redrawn, so that users can actually reassign mouse buttons.

Today OnListChosen handles only the lighting lists: it returns early unless the id is kModeList, kParameterList or kEffectList. Selection notifications from the per-row button lists (id::ButtonList(1) through id::ButtonList(kShownButtons)) and from kDpiSubList fall through and are ignored. I'll route them before that guard. The DPI sub-list goes to ChooseDpiSwitch, and a button list goes to ChooseButtonFunction, with its row computed as listId minus id::ButtonList(0). That only works if the ButtonList ids are consecutive with a constant offset, which I still need to confirm in the id definitions. The bounds check uses inclusive limits from 1 to kShownButtons.

Other pieces have to change alongside. SettingsPage needs a ParameterDialogPort injected so that functions that take parameters can prompt the user. The dialog, and the benchmark with its NoDialogs stub, must pass it in. I also need OnPointerOverList, which opens the DPI sub-list when the pointer hovers over the "DPI Switch" entry, and RedrawRow. Tests should pin down that each button-list id reaches the correct row and that the DPI sub-list is not swallowed by the lighting path.